`zarnc reference` checks each weight matrix against a per-matrix element limit, but nothing bounds the total arithmetic. A shape such as `--sequence 4096 --hidden 4096` can pass that check and then keep the process busy for a very long time. The command should refuse such a configuration before it reads input or builds weights. It should exit with status 2, the same status as the other reference limits, and the message should state how much work was requested and the most it accepts. Users then get a prompt, explained error instead of a hang.

Today `run_reference` walks the weight matrices and fails with status 2 when one would exceed `kMaxReferenceMatrixElements`. After that it goes straight on to build the input and run the evaluation. The cost of the evaluation grows with products of sequence, hidden and feed-forward sizes, not with the largest single matrix. Each matrix can therefore sit within its limit while the whole layer needs hundreds of billions of multiply-adds. The matmul and attention loops are being rearranged so the compiler can vectorise them, which sets a realistic rate. From that rate I can pick a cap, `kMaxReferenceMultiplyAdds`, that I describe to the user as about six seconds.

I count the work straight from the config. The q, k, v and output projections cost 4·s·h·h. Scores and context cost 2·s·s per used column, where the used columns are heads × (h / heads). That matters when heads do not divide the width, because the leftover columns are never attended. The feed-forward pair costs 2·s·h·f. Any of these factors can be large, so every product and sum saturates at the `uint64_t` maximum rather than wrapping into a small number that would pass the check. I also guard heads == 0 so the count never divides by zero, even though config validation probably rejects that case first. I put the counting function outside the anonymous namespace, probably so it can be declared and reused.

The check runs after the per-matrix loop, so the existing error messages keep their precedence. In the exit-status test, I pin one exact message for the 4096 × 4096 case, which gives 420906795008 against 17179869184. That fixes both the formula and the wording.